The end-to-end test of the input-script test lines ("start", "god on", "item", "follow ball") runs on a level borrowed from a shared test fixture, so it breaks or drifts whenever that fixture is reshaped for other tests. It also insists that a brick appears in the trace, which is not what it is meant to check. The test should describe its own level, a screen-high column of bricks with the racket beneath, and assert only what the four test lines do.

Right now the test hands the result of test::brickColumnLevel() to test::prepareLevelRun, so its level comes from shared code it does not control. Its assertions are about timing and behaviour: lives kept under "god on", the item caught, and no ball lost once "follow ball" runs. Those depend on the geometry: where the bricks sit, how tall the level is, where the racket starts. If the shared level's layout or racket record changes, these expectations can shift for reasons unrelated to the test lines. The trailing EXPECT_NE on a "brick" trace line also ties the test to the ball actually reaching a brick, which probably depends on the ball's path more than on anything the test lines do.

So I keep the level inside this file as a small local level() function. It builds a 25 by 40 map where "P" is legend 0. Rows 2 through 12 hold a single P in column 12, and every other row is dots. It ends with the racket record, rec 35 with id=1 at x=300, y=900 and the same fields spelled out. Building the text in a loop keeps the shape readable and exact: 40 rows, each 25 characters wide. The header comment should now say "a column of bricks" rather than point at the shared helper.

I drop the brick expectation and leave the lost-ball, god and item checks untouched. The test should still pin down that every lost ball comes before the "test follow ball" frame. The boot script stays kBoot. Whether other tests still use the shared helper needs a look before anyone changes or removes it.